Compiling a project should work only on the state and compile it is given. Today a module or setup compile writes its listing lines, clears and marks the listing, and records its error text through whatever compile is current for the process. A project held in a separate application state, compiled for a preview or a check, can therefore send its listing and faults into the process-wide compile. The compile should build its own listing and report its own failure, so callers get a self-contained answer and the process state is left alone.

Right now walkModule in listing mode writes its header lines, the begin and end words and everything DLCommands produces through ListingLine(app, …). Only the application state is passed. The listing text itself comes from CompileContext::current(). showFailure does the same thing: when listing is true and a current context exists, it stores the error text in that context's CompileError. DownLoad for the rcx in listing mode also takes CompileContext::current() to clear ListingText and set Listed when ProjectType is 0. The project-name header and the .SelectPrgm and .BeginOfTask lines go through ListingLine(app, …) as well.

That is the root of the problem. The compile is told which AppState to read, but not which compile to write into, so it falls back on a process-wide current one. A compile of some other state either lands in the wrong listing or finds no context at all and silently drops its error text. Both outcomes break the promise that a compile only answers.

I could set the current context around each compile and restore it afterwards. That still leaves a hidden global, and a nested or concurrent compile could still collide with it. I'd rather make the context an explicit parameter. Compile for a task or sub takes a CompileContext& and hands its address to walkModule. DownLoad for a task or sub passes nullptr, since a download has no listing. walkModule forwards the context to DLCommands and uses *context for every listing line. showFailure takes the context pointer instead of the listing flag. walkModule passes the context only in listing mode, so a download failure still just shows the message. DownLoad for the rcx gets a CompileContext* and threads it into EmitOperation through its op lambda.

Edge cases. The explicit dereference in walkModule is only reached when mode is Listing, and only the two Compile overloads pass that mode, always with a real context. In the rcx DownLoad the setup header goes through ListingOf(context), which I take to give the listing the context stands for. The .SelectPrgm and .BeginOfTask lines dereference the context directly, so any caller that asks that function for a listing must hand it a context. The ProjectType == 0 condition that clears ListingText and sets Listed stays exactly as it is; only where it writes changes. The download path keeps its rule of ending the module after a failure when endAfterFailure is set, and it keeps the hourglass behaviour.

A lot else has to follow. DLCommands, EmitOperation and the operand helpers such as emitVarLoad, loadMotorItem and resolveOperand need the context parameter, and ListingLine needs an overload that takes a context. The project-level compile should loop over the modules with its own context and record where a fault lies, rather than opening windows itself. Showing the fault in its window becomes a separate step the caller takes afterwards. Every existing caller of Compile and of the rcx DownLoad needs a look.

Tests should pin down that a faulty project compiled on a state of its own carries its CompileError, its error cell and the module where the fault lies in its result. The shell and presenter of the process state should see nothing and no window should open. Only an explicit request to show the fault should open the task or sub window, with the cursor on the faulty cell. Compiling again should bring that same window forward instead of opening another.